The aircraft filter in the report list is case-insensitive only for plain ASCII letters, and how it behaves depends on the backend. SQLite's lower() folds only ASCII. PostgreSQL's lower() follows the database locale, so a C-locale database misses accented capitals. Searching "à" should find "À" in titles coming from code page 1252, and both databases should match the same reports.

Today the PostgreSQL dialect is a plain table of strings: the serial type, the float type, the BEGIN, the advisory lock, and strpos as the contains function. The store's WHERE clause wraps both sides in lower() around containsFunc. Under the C locale, lower() in PostgreSQL folds only ASCII. SQLite's lower() folds only ASCII too. So accented capitals such as É or Œ never match their small letters, and a UTF-8 or ICU locale on PostgreSQL would give results that SQLite can't give.

I'll give the dialect a fold hook that builds the expression, and have the store call it for both aircraft and $2. For PostgreSQL, translate() with the shared capitals and smalls tables from report.h handles the code page 1252 letters, and lower() still handles ASCII. This avoids relying on the locale or on an ICU collation. On SQLite, verlisk_fold is a registered function that calls FoldCase. Tests should check that searching for "œ" finds "Œ" (and "é" finds "É") on both backends. They should also check that letters outside the tables stay unchanged, and that the C++ FoldCase and the SQL fold agree.